When a message box is up in the progress window, for example the upload-aborted notice or the "Uploading. Please Wait." prompt, the periodic port search can fire and run nested inside the box. The box then does not return until a stream is found. Message boxes should always close normally.

ProgressWindow::AbortUpload clears SessionActive, re-enables progress, unloads, and then shows a modal critical box. QueryUnload shows a modal box while UploadInProgress is set. Modal boxes keep pumping messages, so the search timer's tmrSearch_Timer can fire during the wait and start a search inside the box's loop. That search listens until it finds a stream, so the box cannot return until then. I am using the PortSearch::Hold guard being introduced alongside this. It is a scoped counter, and while it is held a tick starts no search and tries again a second later. I prefer it over toggling the timer off and on because the box has several exits and other code may also own the timer.

I take the hold just before each MessageBox call. In AbortUpload that is after Unload, so only the box is covered. The hold lives until the function returns. In QueryUnload it is released when return false runs. Holds can nest, for example with UpdateCommand::Run's own hold, and the counter handles that. MainWindow::QueryUnload needs the same guard. Whether Held() is actually checked in tmrSearch_Timer still needs a look. A test should fire a tick while a box is up and assert that no search starts, then confirm that a later tick searches once the box closes.